The removal check in the impact view compares the whole database check before and after an object is left out. It runs without the check's options, such as today's date, that the ordinary check uses. Its findings can therefore disagree with what a normal check reports. The removal check should run with the same options from both the CLI and the GUI.

Right now ImpactOf takes a bool withRemovalCheck. When it is true, it calls FindingsIfLeftOut, which calls CheckDatabase twice, once on the store and once on a view with the definition's lines emptied, and diffs the results. Neither call passes CheckOptions, so anything in the check that depends on those options, probably the date, is not set the way it is for a normal check. I'll replace the bool with a const std::optional<CheckOptions>&. An empty optional means no removal check, and a present one carries the options down to FindingsIfLeftOut. Both CheckDatabase calls there then get the same options, so before and after differ only by the left-out definition. A separate bool next to the options would allow a request to check with no options given. The optional rules that out.

The header comment, both headers' includes and every caller have to change. RunImpact passes CheckOptions{context.Today()}. The GUI's ShowImpact passes std::nullopt, and CheckRemoval passes CheckOptions{TodayOf(s)}. In the tests, the findings case should pin a fixed day such as DayOf(2027, 1, 4) so the expected findings stay stable. The other cases pass std::nullopt.